When loading or saving a picture fails, the "Could not load image." or "Failed." message box appears while the wait cursor is still showing. Users then see a busy pointer over a box they need to click. Any message needing the user's answer should show the normal pointer.

Today WaitCursor sets the application override cursor in its constructor and restores it only in its destructor. In LoadPicture and SavePicture the guard named wait lives until the function returns. The error paths call MessageService::ShowMessage before that return, so the modal box opens under the hourglass. I could drop the RAII guard and manage the cursor by hand. I could also scope it tighter with extra braces, but the failure check sits in the middle of the work. A Release method that restores the cursor early is simpler. It needs an m_active flag so the destructor does not call restoreOverrideCursor a second time and pop an unrelated override. The flag is set only when a QGuiApplication instance exists, so Release is a no-op without one.

For testing, the doctest fixture's answerer is where every message passes. It should assert that QGuiApplication::overrideCursor() is null whenever a message is shown, and report the text if it is not. That catches this case and any later message shown while the wait cursor is still up.